The editor tests still reach into the main window's own accessors. They read the table through the form, read the grid through the form, and drive the category filter by calling its change handler directly. The same holds in the neighbouring main-window, archive and command tests. This ties the tests to members of the form that exist only for them, so the form's inside cannot be reshaped without rewriting the tests. The tests should check their results the way the rest of the program does: through the shared task store the context already holds, and through the widgets a user actually touches.

Right now the editor tests check their results by asking the form, `w`. `w->table()` returns the task table, `w->grid()` the grid, and in the filter test `w->ComboBox1Change()` is called by hand after setting the selector's index. Every one of these assertions depends on the main window exposing its collaborators publicly. The sibling suites do the same. The main-window tests use `w->sortColumn()` and `w.table()`. The archive tests call `w->guarded(...)` around `w->Menu_ArchiveTaskClick(...)`. I want to get these tests off that surface so the form can stop offering it.

The test context already owns the task store as `t.tasks`. Its `table()` is the same model the form shows, so `t.tasks.table().isEmpty()`, `rowCount()` and `row(1)` answer the same questions without going through the window. For the grid, the widget already has an object name, "StringGrid1". The fixtures can look it up with `ui<TaskGrid>` the same way they already find "ComboBox1" or the tool buttons. That gives a `grid()` helper in the editor, archive and command fixtures, and a static `gridOf(TForm1&)` in the main-window test, which builds its window through a local `start()`. I prefer going through the object name over keeping a public accessor. It is the route every other widget lookup in these tests already takes, and it checks that the grid really is where the user sees it.

The filter is the one place where the old code skipped the real event path. It set the index and then called the handler itself. I want the selection to go through a `choose` helper, given the combo box and the text "Work", so the form reacts to its own signal. If that signal isn't actually connected, the test should now fail instead of hiding it. The `ASSERT_EQ` on Alpha and Charlie right after still shows the filter took effect. The later checks fix the behaviour: with the Home task saved under the Work filter, the current row stays at 1, and "Echo" saved under Work lands on row 3.

The archive command test for the check button has the same shortcut and needs more care. Clicking the real SpeedButton3 toggles the tick, so one click is not the same as calling the archive handler. The first click ticks Delta and asks, and a No leaves the archive empty. The second click unticks it and must ask nothing. The third ticks it again and archives it with Charlie. After that the archived Delta record carries the done mark `0xD7`, so I split it with `TaskRecord` and don't compare bytes against the unticked record. That needs the `store/TaskRecord.h` include there. The check that the data file is unchanged after the refusal becomes a check that the archive is still empty.

The edge cases mostly stay as they were. The empty-table test still expects one placeholder row to be filled, giving a `rowCount()` of 2 with the new task at row 1. The rollback test still expects row 1 to hold the split of the original record, and no data file to exist. The test where a date-only task comes in during the run adds it through `t.tasks.addTask`. That already goes around the form, so reading back through `t.tasks` fits. `tasksInOrder` in the main-window test can drop its window argument, become const, and read from `t.tasks`.

The tests should pin down the same outcomes as before: row counts, cell values, and the current row after add, edit and filter. Only the route to observe them changes. Once nothing in the tests calls `table()`, `grid()`, `sortColumn()`, `guarded()` or the click and change handlers on the form, those members can probably be narrowed. Whether other suites still use them needs a look before any are made private.